PromptBlink exposes a public ticks() accessor that only the tests use. The same is true of several accessors on lesson screens and the shell. That widens the public interface for no program need. Test-only accessors should be hidden from production code while the tests can still read the blink count.

PromptBlink has a public ticks() that returns ticks_. Nothing in the program calls it. Only the services test does, to check that start() restarts the count at 0 while the timer keeps its 500 ms interval. The lesson screens and Shell have the same problem. Their problem(), answerKey(), walk(), hasEnded() and similar accessors are public purely for tests. I want them all behind one test-only access point. A single friend struct, test::Probe, declared in the tests' support header, lets tests read private state without each class naming individual test classes as friends. I could add a #ifdef for test builds instead, but that would make the production and test layouts of these classes differ.

The header needs only a forward declaration of kazemaru::test::Probe, so nothing from the tests leaks into program includes. ticks() moves under private next to the friend. The services test must include the support header and call test::Probe::ticks(blink). Its assertion that the count is 0 after start() should stay unchanged.